When Kob_Init fails, the client gets -1 and no engine, so it has nothing it can ask about the cause. Today the reason only goes to debug output, which is often off, and a null handle pointer fails with no word at all. Every Kob_Init failure should print a clear "Kob_Init failed" line with the concrete reason on standard error.

Right now Kob_Init's catch blocks call Report, which sends "Kob_Init failed: Error creating writing engine instance…" through OutputDebugString. That only shows up where debugger output is enabled. The branch where the caller passes no place for the handle frees the engine and returns -1 without reporting anything. A library has no window to show the failure in, and a client holding a failed init has no engine to query, so the reason has to leave the process some other way. Standard error is the one channel that is always there.

I'll add a small ReportInitFailure helper that builds one message, "Kob_Init failed: Error creating writing engine instance. Please Contact Arv Software. [reason]", and writes it through a new platform OutputErrorString. That function writes to stderr regardless of environment settings. Report stays as it is for the other exports, which still have an engine to ask. All three paths use the helper: the exception's what(), "unknown exception", and the missing handle pointer.

A test should point TMPDIR at a folder that does not exist, capture stderr, and call Kob_Init both with a handle pointer and with nullptr. It should check -1 both times, a null handle, and the message containing the prefix and the bad path. It should also check that once TMPDIR is restored, Kob_Init succeeds again.